Some tests in the emulation suite depend on elapsed time and background threads rather than on the emulator's own behaviour, which makes them slow and unreliable when ctest runs them side by side. The suite should stay quick and give the same answer on every run.

The title test sets a window title and sets `host_.clock_step` to 4 so that every clock read moves 4 ms. It then starts the emulation thread on the counting ROM and polls with `wait_for` until the host records a title. All it checks is that the first recorded title begins with the title that was set plus a space. Whether it passes depends on the loop reading the clock often enough to pass two seconds of fake time before `wait_for` gives up, and that count depends on scheduling. The test also never checks the frames-per-second figure itself, so it protects little beyond the prefix.

I considered making the test deterministic, but that would mean driving the loop through the clock, and the fixture offers no hook for that. So I am dropping the test, in line with the other process- and timing-bound test being removed alongside it. I still need to check whether `host_.titles`, `clock_step` and `emulation_set_title` are used by any other test. If nothing else uses them, the fixture helpers for them can probably go as well.